Two gaps in the worksheet command line. First, a value that merely looks like an option is misread. For example, `-o -h` or `--output --version` prints help or the version instead of using that text as the file name, and `--seed -h` shows help instead of rejecting the seed. Second, there is no way to ask for an existing read-only PDF to be replaced. A `--force` option is wanted for that. It should be refused when combined with `--printer` or when given a value. Scripts depend on arguments meaning what their position says.

Right now the parser's `run()` first sweeps all of `args_` for the help and version words, and only then parses. That sweep ignores position, so an argument sitting where an option's value belongs still counts as a request for help. That is the whole cause. I want the sweep to know which options take the following argument (`--seed`, `--paper`, `--rows`, `--count`, `--layout`, `-o`, `--output`) and to step over that value. I am keeping the early sweep rather than dropping it, because help and version should still win over anything else wrong on the line, and the existing tests insist on that. The other option would be to honour `-h` only in the first position, but that would break `even90 --version`, which must keep working.

The edge cases follow from that rule. After `-o` or `--output`, the value is simply the file name, so the parsed `PdfFile.path` must be exactly "-h" or "--version". After `--seed`, "-h" becomes the seed and fails number parsing, so the result must be a `UsageError` whose message quotes '-h'. The name "-" should be kept unchanged as the path. How standard output is handled is probably decided in the writing code, which I still need to check.

`--force` is a plain switch that sets a `replaceReadOnly` flag on the PDF destination. Without it the flag stays false. Since it only makes sense for a file, combining it with `--printer` is a usage error that names `--force`, and `--force=yes` is refused naming '--force'. The tests in this file should check all of these cases: the flag being true and false, the "-" path, values that look like help or version, and the two wrong forms added to the one-line error table.